Turning each captured block into a Python DataView object is on the streaming hot path, and the current wrapping goes through generic pybind11 instance machinery. Wrapping should be cheaper per record while keeping the same objects, ownership and buffer-release counting.

Today new_instance hands the unique_ptr<DataView> to detail::unregistered_instance. That call uses a py::detail::type_info pointer that bind_data_view caches in data_view_type through get_type_info(typeid(DataView)). This is probably more general, and slower per object, than a path built for one known type. I want a per-type helper, detail::FastInstances<DataView>::of(). bind_data_view installs it with the class object itself, and new_instance calls make on it. That also lets me drop the file-level type_info cache. I keep the unchanged bf_releasebuffer swap to release_counted next to it, so described release and counting still happen.

One edge case is a call to new_instance before bind_data_view runs. Before, that would hit a null type_info. Now the helper must be installed, so it needs a look for how it fails. Tests should pin down several things. make returns a real DataView instance, and it owns the record. Releasing its buffer still runs the counted hook. unreleased_blocks returns to zero after views are dropped.